The title list leaves a strip of empty space to the right of its columns when the window is wider than the columns add up to, and the title column, which is the one that needs the room, stays at its saved width. The title column should take whatever width the other columns leave, but never shrink below the width the user gave it. Columns the user sizes should keep their widths, and the saved layout should keep the title column's own width, not the stretched width. The size column should also read right-aligned, in both its cells and its heading, so numbers line up.

Right now CLibListView is a QTreeView whose header sizes come from kDefaultWidths or from the profile in readLayoutSettings, and writeLayoutSettings stores whatever sectionSize each column has on destruction. Nothing ties the title column to the viewport, so a wide window shows dead space past the last column. TitleListModel answers only DisplayRole, DecorationRole and ToolTipRole in data, and only DisplayRole in headerData, so every column is left-aligned, sizes included.

The obvious tool is QHeaderView's stretch, either stretchLastSection or ResizeMode::Stretch on the title section. Stretch mode takes the section away from the user, and the title isn't the last section, so neither fits the rule "at least its own width, which the user can still set." So I keep a titleWidth_ member, seeded from kDefaultWidths, and a fitTitleColumn that sets the title section to the larger of titleWidth_ and the viewport width minus the other sections. I call it from an overridden resizeEvent and from a sectionResized handler. In that handler a resize of the title column updates titleWidth_, and a resize of any column refits. Because fitTitleColumn itself fires sectionResized, a fitting_ flag guards against re-entry and against treating the stretched width as the user's width. fitTitleColumn also returns early when the width already matches. I still need to check that readLayoutSettings, which resizes sections while the header is connected, ends up storing the saved title width in titleWidth_. It probably does, since the handler is connected before it runs.

writeLayoutSettings must store titleWidth_ for the title column rather than its section size, or each run would save the stretched width and the title column would keep growing. For alignment, data returns AlignRight|AlignVCenter for SizeColumn under TextAlignmentRole and an invalid variant elsewhere, and headerData does the same for the horizontal size heading.

The test should show that at 1200 wide the title column equals viewport width minus the others, and that it still does after the author column changes. At 500 wide it should fall back to 200, the default floor. After the user sets the title to 240, the author keeps 260, and widening refits. After destruction the profile should hold col0 as 240 and col1 as 260. Alignment for the size cell and heading should be right, and the title cell should have none.